When the converter writes a POP file, the file appears under its final name as soon as it is created, and it fills up from there. If the machine crashes or loses power, or a reader looks while a message is being written, there is a partly written file under a valid POP name. Closing the file does not guarantee its bytes have reached the disk. We want every POP file to be either whole or absent. A message should get its real name only after it is fully written and on stable storage, and naming must never overwrite an existing file.

Today create_pop_file calls create_new on the final path, so the message lives under its real name from the first byte. write_pop_file fills our 64 KiB buffer and flush_pop_file hands it to write_all. finish_pop_file writes out the rest and closes. Every write and the close are checked, but nothing forces the data to disk. A crash mid-write leaves a short file that looks like a finished message. A close that returns true still does not promise durability.

The fix is to write somewhere no one will take for a message, flush it, and only then give it its name. The platform layer needs matching operations: create_pending in an open Directory under a temporary name, flush on the handle, name_pending that never replaces, and discard_pending. The comments there suggest it may be an unnamed file, or else a ".TMP" name. Renaming with replace semantics would be the obvious shortcut, but it would break the "nothing is overwritten" rule. So naming has to report NAME_EXISTS and leave the file pending, and the caller can then try the clock's next name. For that, PopFile keeps the Directory pointer, the temporary name built from the final one via make_temporary_name, a PendingFile, and is_pending in place of is_open. start_pop_file takes the directory and the PopFileName instead of a path. CREATE_EXISTS now means the temporary name is taken, for example by another run.

complete_pop_file becomes write-out-then-flush and no longer closes anything. name_pop_file clears is_pending only on NAME_DONE, so discard_pop_file still cleans up after a failed or taken name. The run has to change with it. It must open and hold the directory, keep the PopFileName alongside the display path, and probably flush the directory once any file was named. Its failure and removal paths need reworking around naming. The fake file system needs create, flush and name entries, with fault injection for flushes and names.

Tests should record the call order (create, the writes, flush, then "name …") and check that nothing is named before the flush succeeds. A failing write, flush or name must leave no file under either name. NAME_EXISTS must leave the existing file untouched and the pending one still discardable.